The renderer's settings record and the host's parameter table each state every control's default and valid range, and nothing ties the two together. They already disagree in small ways: the record's Stretch Tip Feather default is 0.15f, but the host reads 15 × 0.01f, which is one unit in the last place lower. The renderers also limit every number a second time, to ranges that may not match the table. The parameter table should be the only place defaults and ranges are stated, so the two cannot drift apart.

Today RenderSettings gives each member an in-class initialiser holding the control's default in renderer units: 0.08f for lower_brightness, 640 pixels for streak_length, 42 for random_seed, and so on. normalised_settings, as its comment describes, orders the two brightness bounds, limits every number to the controls' valid ranges (NaN going to the low end) and maps unknown choice values to the first enumerator. The host's settings fill builds these values from a parameter table that already holds a default and a range for every row. So each default and range exists twice, and only habit keeps the copies equal.

The stretch tip feather case shows the cost. The fill multiplies 15 by 0.01f and stores a float one ulp below the literal 0.15f in the struct. A default-constructed RenderSettings is therefore not what a fresh effect instance renders with. Any test that starts from `RenderSettings s;` is checking a configuration the host never produces.

I want one source. The table stays authoritative, and the host derives the default record from it, as a DEFAULT_SETTINGS value next to the settings fill. That value goes through the same conversion the fill uses, so it matches to the bit. In the header, every member becomes value-initialised (zero, or the first enumerator) and the comments say where real defaults come from. I could keep the initialisers and add a test comparing them to the table. That still leaves two lists to edit on every change, so removing them is better. time_seconds keeps its 0.0, since it is not a control.

Range limiting moves the same way. The fill already clamps each value to the range its row states, so the per-field limits in normalised_settings become redundant, and they could disagree with the table. I drop them and rewrite the contract: normalisation orders the brightness bounds (a Lower above the Upper is treated as the two swapped) and replaces any choice outside its enumeration with the first value. Numbers pass through unchanged. The brightness swap has to stay, because the fill deliberately stores a lower above an upper as is. The enumeration check stays too. The renderers now rely on the fill for number ranges, so the header comment must say that clearly. NaN handling moves with the clamp: the fill must send NaN to the low end, and I need to check that it does.

Other code has to follow. Every test that default-constructs RenderSettings and expects real defaults now gets zeros. These include the particle timing and stream count tests, the canvas limit test and the renderer choice test, and they need to start from DEFAULT_SETTINGS. Other callers that build a RenderSettings by hand probably need the same look. The frame entry test can no longer use amount = 3 or a huge streak_length as "wild" inputs. It should use out-of-range enumeration values instead, such as SweepMode(7) and Composite(-2), alongside the swapped brightness pair. The fill test comparing stretch_tip_feather against RenderSettings{} should compare against the literal 0.15f.

Two tests should pin this down. First, the derived defaults should equal, bit for bit per row, what the fill reads from a parameter list the effect has just declared, time_seconds included. Second, for every slider, a value at, one float step beyond, far beyond or infinitely beyond each end should arrive exactly as the converted end, and NaN should arrive at the low end. Normalisation should then leave the value there. For this test the brightness bounds are opened wide so the swap does not interfere. A limit that is too wide or too narrow, in either place, then fails.